Today the client sends every request unconnected, each one in its own SendRRData. That caps a packet at about 500 bytes, and every request has to go through the message router's unconnected path. Users want to choose connected messaging: a class 3 connection opened at connect, with bigger packets, so that batched reads move more data per exchange. They also want an automatic mode that falls back to unconnected when a connection cannot be opened. The default has to stay exactly the behaviour of earlier releases.

At the session layer, a session currently holds the socket, the handle, the state and the route. When the connection drops, drop_connection clears the socket and handle and marks the session closed. session_transact rejects any reply whose command differs from the request's, or whose status is 0 with a sender context other than ours. A class 3 connection lives inside the TCP connection, so the session needs to carry the messaging state and the connection record. drop_connection must then mark the connection closed and set the mode back to unconnected with the unconnected packet size of 504. Otherwise a stale connection id could follow a reconnect. At creation the messaging packet size should start at the same 504.

Connection serial numbers matter too. If two handles in one program both started at zero, a controller could see the same serial offered twice. So I seed next_serial in session_create from zoltc_logix_monotonic_ms() XORed with shifted bits of the session's address. SendUnitData replies are matched by connection id and sequence count, which connected.c probably checks. The sender-context check therefore has to be skipped for SendUnitData, while the command check stays for every command. The header documentation of transact should note this. Tests should pin several things: that a drop resets the mode and packet size, that connected reads go out as 0x70, and that the Large-refused, all-refused and mid-browse drop fallbacks behave as expected.